The header comment on the winding admittance calculation misstates edge cases. It says x takes "the sign of uk", but does not say which sign a NaN uk gives, or that the zero for r >= z is signed. It also leaves open how y_series is divided. Anyone writing a reference or a test from the comment can expect the wrong values, so the comment needs to state exactly what the code produces.

The comment gives x = ±sqrt(z² − r²) with the sign of uk, and x = 0 when r >= z or the difference is NaN. "Sign of uk" says nothing for a NaN uk. As I read the computation, it takes the minus branch for a negative or a NaN uk, and the fallback is a signed zero, so a negative uk gives −0.0. That sign matters because it survives the division 1/(r + jx). The y_series line also does not say which division is meant. The plain textbook quotient and a scaled complex division can differ on zero, infinite or NaN parts. I still need to confirm both points against the implementation before I write them down.

I could instead change the code to match the old wording, but the function is documented as pure and unvalidated, and callers may depend on its present outputs. Correcting the description is the smaller and more honest change. The parameterised tests gain a PrintTo that prints only the case name, which keeps failing edge cases readable. Those tests should pin the sign of x for negative and NaN uk, the signed zero when r >= z, and y_series compared with the textbook quotient.